The window presents the picture two different ways. Windowed mode blits into the window's own surface, while full screen goes through a renderer and a streaming texture. Whenever the two paths differ in behaviour or bugs, the game looks different depending on the mode. I want one presentation path used in both windowed and full screen, so that switching modes changes only the window's size and placement.

Right now platformSetWindowMode creates the renderer only when fullscreen is true. When it is false, it destroys the renderer and calls SDL_GetWindowSurface instead. presentPicture branches on isFullscreen to match. Windowed, it does SDL_BlitSurface into the window surface and then SDL_UpdateWindowSurface. Full screen, it pulls pixels and pitch out of the SDL_Surface and streams them into the texture. So two pipelines have to be kept correct, and the mode switch also has to tear one down and build the other. I'll always call createRenderer. I'll drop the window-surface branch entirely, because SDL doesn't allow a window surface and a renderer on the same window, and keeping both invites that conflict.

Once only the texture path remains, presentPicture needs nothing but raw pixels and a pitch. I'll change its signature to take const void* pixels and int pitch, and update the declaration in the header. platformPresent will pass backBuffer->pixels->pixels and ->pitch. The existing check that returns false when renderer or texture is null still covers a failed setup. I still need to look at whether createRenderer copes with being called again when a renderer already exists, since mode switches now always go through it. The file's header comment should also describe the renderer/texture route.

A test should toggle windowed → full screen → windowed and check that each present succeeds. It should also check that a windowed present right after a switch shows the right picture.